The tests that check the stored language setting each spell out the expected config file bytes by hand. Our file repeats the raw arrays for the English, Romanian and "no language" cases, and the startup tests keep their own copy. When the stored format changes, every copy has to be edited and could drift apart. The expected bytes should be defined once and shared by all these tests.

Right now this test file has a local Bytes helper and three constants, ENGLISH, ROMANIAN and NONE, each written out as a literal byte list. The indexed forms differ only in the four little-endian index bytes after the header. The startup test file defines the same Bytes helper again, plus a WithIndex that patches those four bytes and a NO_LANGUAGE constant. That is two sources of truth for one file format, and the tests in both places fill expected values from their own copy.

I'll point this file at the shared support header, settings_file.h, in place of settings_shape.h, and have the startup test file include settings_file.h as well. That header should provide StoredIndex(int) and STORED_NONE. Then I'll define ENGLISH as StoredIndex(0), ROMANIAN as StoredIndex(9), and NONE as STORED_NONE. I keep the local names so the test bodies here stay unchanged. The startup tests swap WithIndex and NO_LANGUAGE for the shared names directly. Negative indices such as -1 have to produce the same bytes the old WithIndex produced. The damaged-file case truncates to 17 bytes and sets byte 14, so the layout has to stay the same. Tests here should still compare exact file contents against these constants.